The root helper refuses to serve the application whenever the process has executable anonymous memory, and Qt's regular-expression JIT creates such memory once the start-up masking expressions run. The application should keep every executable page file-backed so the helper keeps accepting it.

Right now `main` does one thing before building the `QApplication`: it calls `prctl(PR_SET_DUMPABLE, 0)`. The helper only serves a peer whose executable pages all come from root-protected files. `QRegularExpression` JIT-compiles patterns by default, and that JIT maps writable, executable anonymous memory. Start-up runs regular expressions (probably the log-masking ones), so the process ends up with exactly the kind of mapping the helper rejects. Removing every regex use is not practical, because Qt itself may use them internally. Turning off the JIT for the whole process is simpler: I set `QT_ENABLE_REGEXP_JIT` to "0" with `qputenv` near the top of `main`, before the `QApplication` exists and before any expression is built. This overrides any value the user has set, which is intended. Child processes will inherit the variable too, and that is probably harmless.

The integration test should wait until start-up has finished logging and installing the kernel. The mihomo file appearing under the Core directory is a good signal. The test should then read `/proc/<pid>/maps` and check that every mapping with execute permission is backed by an absolute path, with `[vdso]` and `[vsyscall]` as the only exceptions.